Several GUI test suites each repeat the same settings-clearing code in their init(), and two of them also carry their own copies of a helper that offers and selects serial ports. A single shared place for these test chores is wanted, so suites stay consistent and new tests don't copy the boilerplate again.

Today the port settings test's init() builds a QSettings from AppSettings::organisation and AppSettings::application and clears it, and the main window, about dialog, debug window, menu, data export and serial acquisition tests all do the same thing. The menu test has a choosePort1 helper and the serial acquisition test has a two-port choosePorts. The debug window test inlines the same port-source setup. These copies can drift apart, for example if the settings scope ever changes. So I'm moving the reset and the port choice into a shared test support header, using resetSettings and choosePorts. The two-port form covers the single-port callers through a default second argument, and the serial test simply pulls it in with a using-declaration.

In this file, the main change is that init() calls the shared reset. The QSettings include is no longer needed. The modalanswer include gets replaced by the support header, which probably re-exports ModalAnswer, since the menu test still uses it. I need to check that every suite that drops modalanswer.h still compiles. Behaviour should not change. Each test should still start with empty settings, and port selection should match what the old helpers did.